When the sound falls quiet, the desktop front end keeps its audio device open for three seconds, while the web page uses a different rule for resting. Closing the device also stalls the game while SDL's audio thread finishes its sleep. Both front ends should rest after the same short silence, and closing must never hold up the game.

Today `rest()` checks for quiet under the device lock, then calls `SDL_CloseAudioDevice` directly. That call waits for SDL's audio thread to end its sleep, which can take up to a block. At three seconds this rarely matters. Once the threshold becomes a shared mixer constant of 100 ms, so the web side can count silent blocks against the same value, closes happen between countdown ticks, and the stall lands in play. So I pause the device first, which stops `fill()` from running and lets a newly opened device own the mixer. Then I close it on a thread I keep. I don't detach that thread, because the close must not outlive `SDL_QuitSubSystem`. `open()` and the destructor join it, since SDL shouldn't open a device while it is closing one. `restIn()` waits twice `kCloseAfter`, because in play the program already wakes every tick.

A test should check that the device closes after the rest time, and that a sound arriving just after release reopens cleanly.